When a headless online run reaches its frame count, it goes straight on to the end phase. The other side may still lack some of this side's keys, because the server drops messages to a flooded client. That side can then stall or fail short of its frames. Each side should stay until the other has all its keys or is gone.

Today, once main has run its frames and logged events, it moves to the stay-at-end loop. That loop only waits while the phase is OtherLeft or later. So nothing keeps this side serving the connection for the peer's sake. The other side may still lack keys the server dropped, and keys are resent only while a local frame waits. Those keys are never sent again. I am adding a wait in main that holds while the phase is Playing and framesRun has reached arguments.frames. It continues while otherHolds is below arguments.frames and otherGone is false, capped by the existing deadline. Each pass calls serviceOnlineConnection and then sleeps for 1 ms.

This needs otherHolds in OnlineReport, filled from lockstep.peerHoldsMine in serviceConnection. It also needs serviceOnlineConnection to resend keys on its own. It should call sendKeys whenever the phase is Playing, peerHoldsMine is below localSampled and keysResendMs has passed since lastSentMs, so the wait actually makes progress. I wait on the peer's ack rather than sleeping a fixed time, because a fixed delay is either wasteful or too short under load. The deadline covers a peer that never answers. A test should drop some key messages to one client near the end and check that both reach the full frame count.